Opening a large capture gives the user no sign of progress: the window sits unresponsive while the file is read, the events are decoded and the timelines are built. We want a progress dialog for loads that names each step, starting with reading the data file by name and then decoding and building the timelines. It should appear only once a load has taken long enough to be noticed, so quick loads do not flash it. It should close when the load finishes. A test should confirm that the steps are reported in order.

Right now `EventTrace::ReadDataFile` opens the file, reads the records, calls `MassageEventTraceBuffer` and `BuildLines`, and never tells the caller which stage it is in. The app therefore has nothing it could show the user. I am going to have the trace report its steps through a `loadProgress` callback that the session holds. A scope object in `ReadDataFile` reports the read step when it starts and the done step when it exits. It reports decode and lines just before those two calls. Tying the done step to the scope means every early return after the file opens also ends the load, so the dialog cannot be left open. When the file has no records, only read and done are reported. That needs a look in the dialog so that going straight from reading to done still works.

`ChronoscopeApp` owns the `LoadProgressDialog` and wires the session's callback to it. It passes the trace's `currentDataFile` so that the first label can name the file. I could have the dialog show itself on a timer of my own, but `QProgressDialog`'s own `minimumDuration` already handles a delayed show, so I only set it to the dialog's show-after constant.

The test wraps the installed callback, forwards each step to it, and records both the step and the dialog's label at that moment. It starts the app in mode -1 on the test capture. It expects read, decode, lines and done, in that order. It expects the labels "Reading Data_test.kvo ...", "Decoding the events ..." and "Building the timelines ...", and no dialog after done. At every step where a dialog exists, it checks that the minimum duration matches the show-after constant.